When the same budget is open in two windows, or another program saves or replaces the file, a save from this window silently writes over the newer file and the other changes are lost. Auto-save does the same without anyone noticing. Before a manual save writes over a file that has changed since this window opened or last saved it, the user should be asked whether to overwrite it, save under another name, or cancel. Auto-save should not ask anyone; it should leave such a file untouched and log a warning.

Today saveFile goes straight from checking for an empty path to writing the document to session.currentPath(). Nothing compares the file on disk with the one this window read. So if another window opened the same budget, added something and saved, our next save replaces its bytes with ours. autoSaveCheck only asks session.autoSaveDue() and then calls saveFile(true), so the loss can happen with no user action at all. The cause is that the session keeps no record of which file it last read or wrote. It keeps only a path.

My plan is to have FileSession keep a stamp of the file. It is taken when open reads it, retaken after it writes the file, and retaken when Save As sets a new path, since the save-as dialog has already asked before replacing a file. A changedOnDisk query compares the current stamp with the stored one. A file that no longer exists counts as unchanged, because nothing on disk would be lost by writing it. I'll put this in the session, not in MainWindow, so that every write goes through one session.save() that refreshes the stamp. If MainWindow called document.save directly, the stamp would go stale and the window would flag its own writes. To keep the question out of Save As, I'll split the actual writing into writeFile. saveFileAs then calls writeFile instead of saveFile, so it does not re-enter the check.

The question is a warning box titled "Save File". It names the path and offers Overwrite, Save As... and Cancel. Cancel is the default, so a hasty Enter loses nothing. Overwrite falls through to writeFile. Save As goes to saveFileAs. Cancel returns false and leaves the document modified. For auto-save, nobody is there to answer. It should log a qWarning saying it skipped the save and why, and then call markClean so the next attempt waits a whole interval rather than firing again at once. That reuses the existing clean-time mechanism. It does not change document.modified, though, so the document stays modified.

Edge cases. A file rewritten in place, with the same inode but different content, has to be caught, not just a rename over the path. So the stamp probably needs the modification time and size, and maybe more, and I must check what OvFileStamp compares. A same-second rewrite of equal size could slip by. A file replaced by rename must also register. After a successful overwrite or Save As, the next save must ask nothing, because the stamp now describes our own write. New documents with no path never trigger the check.

The tests should pin this down. A data-driven test covers three kinds of change: another document loads, edits and saves; a file is removed and a different one renamed into its place; and the file is truncated and rewritten in place. Another document's save is paired with the answers Cancel, Overwrite and Save As..., the replaced file with Cancel and Overwrite, and the in-place rewrite with Cancel only. For each case it checks the box's title and exact text, how many modal dialogs appear, the return value, the modified flag, and whether the file on disk still holds the other side's bytes. It also checks the resulting current path. When the save succeeds, it reopens what was written to confirm it holds "Cash" and "Mine", then saves again and expects no box. A click step in the modal script finds buttons by label with mnemonics stripped.

A separate auto-save test fixes the clock, enables auto-save at one minute, and lets another document save over the file. It then advances time two minutes and expects the exact warning text. It also expects no dialog, untouched bytes, a document still modified, and lastCleanTime moved to the new moment.